The load-profile download can't be limited to a date range yet. Users must be able to pick a begin and end date and time. The meter should then find the matching records and start downloading them. A start-button press that lands while a block is still being read must not be lost or cause clashing reads. The group's channel count and record bounds must match what the meter reports.

Right now DownloadState only tracks whether a download is running, the next and last record indices, and Timer_RS_Lpf, the fast timer that drives block reads. It has no notion of a date range, no record of whether a block read is in flight, and nothing to start a download after a search finishes. A new date-range panel and a download panel both need that shared state. So I'm putting it in DownloadState instead of in either panel: LPRangeDate for the chosen begin and end as date serials, LPLastDataTime per group, LPChannelCount, and LPListedCount so the record-number lists get rebuilt only when the valid count changes.

For the start-while-busy case I use two flags, LPBlockBusy and LPStartDeferred, so a press during a block read is remembered and replayed later, not dropped. Starting goes through TimerEnLPRead, a single-shot timer at kStartDelayMs (100 ms), which the constructor configures. That lets the search's last reply settle first. MainForm's stopTimers has to stop it as well. A test should check that a deferred start fires exactly once after the busy block ends. It should also check that the range dates match the selector fields.